SQL statement collection (queries, transactions and connections, recorded by the PDO, mysqli, pgsql, sqlite, oci8 and sqlsrv handlers) works today only in the test probe, which wires up its own recorder. Real Scry requests that hold a valid access token never report SQL to the daemon. When SQL collection is enabled, a collected request should record its database activity and send the connections, transactions and queries reports along with the rest of its data at request end. A request without a token should behave exactly as before and report no SQL.

Right now the test probe's rinit builds a Scry::Sql::Queries itself. It reads the backtrace and bound-value-size globals directly, adds each of the six driver handlers by hand, and calls follow_exception_messages. ScryRequest has none of this, so a collected request never records SQL. If I copied that setup into ScryRequest, the handler list would live in two places and would drift. I'd rather move it into one recorder factory next to the handlers, which the probe and ScryRequest both call. The probe then just calls make_recorder(collection_, request_) and stops including every handler header. The settings reads move behind Scry::Settings accessors, and I add one for the new collect_sql switch as well.

For ScryRequest, I make it a CollectedRequest so it can supply collecting(), a backtrace from the exec handler's stack trace with arguments, and the access token. I build the recorder in rinit only when collect_sql is set. At rshutdown, while collecting, I call queries_->rshutdown(), and the reports are sent to the daemon under requestId_ alongside the other reports. Lifetime matters here. The handlers' call callbacks stay registered until deactivation, so the Queries object has to live until deactivate(). But the records hold PHP values, and those must be released while the engine can still free them, which is during rshutdown and not at deactivate. So reset() empties the records, and deactivate() only destroys the object. I am also restructuring the probe to follow the same order. Its rshutdown finishes the queries, writes the reports (now in a private write_reports helper), and then resets. Its deactivate now just drops queries_ instead of resetting there.

A test should run SQLite3 statements (a prepared insert with bound values, then querySingle) with and without a token. It should check that the page output is identical in both cases, that no SCRY_SQL_QUERIES message reaches the daemon without a token, and that one does arrive when the request is collected.